Today a conversion can only write its result to the output path held in its settings. The window now allows choosing an output file, and it converts several dropped files as a batch. A run therefore needs to write to a path the window supplies for each input. When no path is supplied, the job should keep writing where it writes now.

At present, ConversionRun::Start copies the settings and starts the thread. Run then calls RunConvertJob(settings_, *this), so the output always goes to wherever the settings point. The dialog now works out a destination per input through OutputPathFor, either a file the user picked or a name derived into a folder. It needs to hand that destination to the run without rewriting the shared settings. I add a second parameter to Start, defaulting to empty, and store it in outputPath_. Run calls RunConvertJobTo when that path is non-empty and RunConvertJob otherwise. Because of the default, existing callers keep working unchanged.

I prefer this over patching an output field into the settings copy. settings() stays a faithful record of what the user chose, and the path override stays explicit. One thing still needs a look: that RunConvertJobTo fills failure the same way as RunConvertJob, because the cancelled check compares failure to kCancelledMessage. A test should start a run with an explicit path and check the file appears there and not at the settings' path. It should also check that an empty path still writes to the settings' path.